The sample-file generator, granomet-gen, can only write short sample names like M-01. Real lab exports use long names with accents, up to 40 characters, such as "BC16-001-GOLFO DE CADIZ-Penon". We never exercise that case, so we don't know how the calculation, the window or the PDF report handle names like these. The generator should be able to produce lab-style names on request, and the full 254-sample lot scenario should use them.

Right now parseArguments has a single boolean switch, --trailing-comma, which sets options.trailingComma. Every other argument starting with "--" takes a value. The generator always writes M-01-style names, so nothing in the tool chain ever sees a long, accented sample name. I want a second boolean switch, --lab-names, that sets a labNames field on SampleFileOptions. The name-writing code in writeSampleFiles then has to produce the long form, keeping it within 40 characters and making sure the lot file and export blocks still agree, except where --mismatch deliberately breaks that. I fold the new flag into the existing boolean branch instead of adding a separate branch, so it is still handled before the generic "--" value parsing. The usage text needs two lines for the flag, and the first usage lines get rewrapped to fit it.

The screenshot driver then turns labNames on for the LOTE254 run. Longer names probably change the page count, so that comment should say "some 520 pages" rather than an exact number. The driver also renders the summary's first page and the page that opens with Folk's textural groups at 100 dpi, so the long names can be read. Checks should confirm that 254 samples are still calculated, and that both of those headings are found in the PDF.